The error message for an out-of-range CPU id spells out the upper limit 1023 as literal text, separately from the constant that holds the same limit. If the affinity limit changes, the message will quietly go stale. The message should always state the limit that is actually enforced.

Today kLastCpuId is a constexpr double set to 1023. It is passed as the upper bound to Within when ReadCpuIds checks each ConfigNumber. When that check fails, the rejection text hardcodes "from -1 to 1023". So the limit lives in two places. A CPU id is a whole number, and using double for it looks odd. I make the constant an int and build the message with std::to_string(kLastCpuId). Formatting the double would have produced "1023.000000", which is the other reason it needs to be integral.

Within's bound parameters are probably double, so an int should widen implicitly at the call. I still need to check that signature, and any other uses of kLastCpuId, to be sure nothing relies on it being a double. The message text stays byte-identical: "… is not a whole number from -1 to 1023". A test should feed an id of 1024 and assert that exact string, and also confirm that 1023 and -1 are still accepted.